When the native segment sorter meets a date column where some value could be read with day and month swapped, it currently gives up on the whole segment and reports it as unsure. Instead it should tell the caller which column is affected and give the first ambiguous value. That way the Python side can judge the column as a whole rather than losing the fast path.

Right now `read_and_write` calls `read_column` for each sort column and keeps only its `mode`. If there is no mode, or a stop was requested, it sets `ScanStatus::Unsure` and returns. That also catches date columns where a value like 03/04 fits either order, so a single ambiguous cell throws the whole segment back to the reference reader. `read_column` already reports `ambiguous_row`. I'll keep the whole `ColumnReading`, and when `ambiguous_row` is set, `run_fd < 0` and no stop is pending, I'll push a `SegmentColumn` with `ColumnMode::Date`, reals false, filled true, and the cell's text as a `std::string`, then move on to the next column.

I limit this to `run_fd < 0` because with a run to write, the records would have to be ordered under a date reading nobody has settled yet. So in that case I keep the unsure path. `SegmentColumn` gains a fifth field, so every other initializer, both here and in the Python binding, needs an empty `{}`. The binding returns that string, or None, as a fourth tuple element, and the documented tuple shape changes to match. The Python caller that unpacks these tuples still needs a look. Tests should pin down three things: an ambiguous date column with run_fd -1 reports its first ambiguous value, unambiguous columns report None, and a positive run_fd still ends up unsure.